The to-do store tests still build the whole storage service just to reach the to-dos. They then go through it for every call, including waiting for writes and reading the last error. This ties a to-do round-trip test to the service aggregate it doesn't use. The test should build only the to-do store and drive the shared core directly. It must keep checking exactly the same file contents after each step.

This test writes a todos file that carries extra, unknown fields. It then loads it through the fixture's make(), which returns a StorageService, and reaches everything through it. The list comes from store.todos().todos(), changes go through replaceTodosFromSync and toggleTodo, and flushing and errors go through store.core().waitForWrites() and store.core().lastError(). The sibling tests are moving to per-store fixture builders, makeTodos() and makeBlocking(), with the core reached as f.core. So this test should hold a TodoStore& from f.makeTodos(), wait on f.core->waitForWrites(), and check f.core->lastError(). Keeping a service here only to get the to-dos and the core would be exactly the coupling being removed, so I won't keep a wrapper around.

The behaviour under test stays the same. The file is loaded and its list must equal the original. Each "sync:" step applies a named change to a copy and replaces the list from sync. Any other step toggles the first to-do. After each step, once writes are flushed, the bytes on disk must match here.text(todos.todos()), and after the last step no error may remain. One thing to watch is that the reference stays valid across steps. The test calls makeTodos() once, so it should. I'll also check that f.core is the same core the to-do store writes through, so waiting on it really flushes that store's writes.